The helper that builds the progress event payload text currently has external linkage. It is only an implementation detail of emitting progress, so it should be private to this source file. Its output format, a compact object with phase, percent and message keys in that order, should be documented where it is defined.

Right now progress_payload_text sits at namespace scope with external linkage. It builds an ordered JSON object with "phase" (from phase_word), "percent" and "message", then serializes it with json::to_compact_text. emit_progress is its only intended caller, and it passes the result to sink.emit with kProgressEvent. Because the symbol is exported, other translation units could come to depend on it, and it could collide with a same-named definition elsewhere. I'll wrap it in an anonymous namespace so it has internal linkage. I'll also add a one-line comment giving the key order and compact form, because consumers parsing the event rely on that. phase_word stays outside the anonymous namespace, since it may be declared in a header.

Before doing this I need to search the project for any declaration of progress_payload_text in a header, or for callers in other files, such as tests that call it directly. A header declaration would have to go, and those tests would have to go through emit_progress with a capturing EventSink instead. Behavior should not change. A test should check that emit_progress sends kProgressEvent with exactly the compact text and that the keys come in phase, percent, message order.